When a stream is opened over a stored record, nothing keeps a handle on the bytes behind it. This leaves no way to see what data the stream is reading, or whether the last open found no record. That state should be kept and inspectable like the other record-storage statics, and refreshed by every open.

Today `rmsOpenInputStream` reads the record through `rmsRead` and wraps it in a `ByteArrayInputStream`. After that, only the stream knows the bytes. `RecordStorageStatics` already keeps the open store, the vendor and suite names, and the read failure. So I'll add a byte-array field for the stream's data beside them. It is a reference, so it must join the `RT_REFERENCE_FIELDS` list, or the collector won't see it. Keeping it in the statics, rather than reaching into the stream's buffer, matches how the rest of this state is held.

Edge cases matter. The field has to be cleared before the read, so an open that finds nothing, or whose read fails, never leaves the previous stream's bytes behind. Then it gets set to whatever `rmsRead` returned, which may be null.

A test should pin down two things. After a successful open, the field holds exactly the record's bytes. A following open of a missing record yields no stream and resets the field to null.